The index file now carries a cluster image (the CLUS section), derived from the engine block. Today any damage in a section makes the whole file unreadable, although a derived section can always be rebuilt. I want a damaged or stale derived section left out, with a note, so the index still loads and searches give the same results. The fast reader that skips the engine block should also skip this large section instead of reading it.

At present a parsed data file reports whether it has the versioned part and a single damage string. Decoding the sections walks the buffer and fails the whole file when any payload misses its checksum. For a section like the cluster image, which is derived from the engine block and can be rebuilt, that is too strict. The table-only reader is also meant to read little more than the film table, yet it would have to pull in a payload of hundreds of kilobytes. So ParsedDataFile gets a `notes` list for derived sections that are left out while the file is still accepted. It also gets `engineCrc`, the engine block's CRC-32C as the checksum section gives it, so that a reader can tell whether a stored image is stale.

I don't want a general "ignore bad sections" rule. Damage to a section that isn't derived must still refuse the file, and only tags known to be derived get the lenient path. Even a derived section that is skipped or left out has to be tracked by tag and film, so that a duplicate still refuses the file under every reader. A derived section that isn't stored for the whole index is left out with a note. The table reader, parseDataFileTable and readDataFileWithoutEngine skip derived payloads entirely but still check their heads, and the comments in this header must say so.

Tests should cover these points. The whole reader returns the image unchanged with no notes, and the table reader reads under 70000 bytes without keeping the section. A flipped payload byte yields exactly the note saying the section fails its checksum and is left out. Files without the section, with a damaged one or with a stale one all search exactly as they do with a good one, and a later add stores a fresh image.